The picture reader sends its decoding off to a thread pool and hands the result back through a lambda that captures `this`. The reader can be destroyed while a decode is still running, and that capture is then left pointing at a dead object. The wanted behaviour: background decodes come back only while the reader still exists. The code should also be easier to read.

Right now `picture()` and `prefetch()` each start a lambda on `m_pool`. The lambda decodes on the worker and then queues a second lambda back onto the reader with `QMetaObject::invokeMethod`. That second lambda clears the pending entry, checks `m_generation`, keeps the image and emits `ready`. Both lambdas capture a raw `this`. There is no guard to say whether the reader is still alive once the decode finishes.

I plan to turn each of these into a QCoro coroutine that awaits a job on the worker. In the reader's header that means declaring `decodeForCache` and `prefetchOnWorker`. It also means declaring `decodeBytes`, which takes a `QPointer` context and a done callback, probably to cover the path that decodes from in-memory bytes. Each coroutine holds a `QPointer` to the reader, and `decodeBytes` takes one as its context, so the header now includes `<QPointer>` and the QCoro task header. After the await, the coroutine returns early if the reader is gone, then keeps the existing generation check. This is clearer than wrapping the callbacks in more guards.

The parameters are taken by value, because references would dangle across the suspension. Tests should check two things: destroying the reader during a decode causes no crash and emits no `ready`, and a change of generation still drops the stale result.